The document kill test only checks that a killed save leaves the tables as they were before or as they would be after. Nothing checks what the user is told when the disk fails partway through saving a document. A failure before the commit point must leave every table unchanged and name the disk, not some other reason such as "数据库尚未建立". A failure after the commit point must report success, along with what is left for the next start, and never 保存失败. If it says 保存失败, the user will re-enter a document that was in fact kept. This needs covering in both modes.

Today DocumentKillTest has one parameterised test. It builds a KillCheck whose routine is a lambda that fills in a Receipt (付货款, FH240307t2, 华北纸业, G01, 300) and returns only SaveDocument(...).saved. Recovery is a second lambda that calls RecoverInterruptedSaves over the shared data folders plus Unit(""). Because the routine returns just a bool, the messages SaveDocument produces are thrown away. A kill test cannot notice a save that reports the wrong thing.

I want a second test on the same parameter that fails the disk at each file change instead of killing the process. It will use the disk-failure harness the chart, wage and report kill tests are also adopting. That harness needs a routine returning a RoutineEnd: whether the save held, plus the text it said. It also needs a recover and a snapshot, a count of how many of the last steps to fail (lastSteps), and the success phrase expected once the save is past its commit. To avoid copying the receipt setup and the recovery folders into both tests, I'll move them into fixture members. Save() returns the whole SaveResult, so one test can take .saved and the other can read the messages. Recover() keeps its EXPECT_TRUE on the recovered outcome. The kill test then shrinks to one-line lambdas and keeps its DOUBLED KEY check unchanged. The other fixtures are being refactored the same way, with a Recover() member.

For the said text, I'll join every message in r.messages with newlines. The harness can then look for the success phrase and the disk wording anywhere in the text, not just in the first message. The success phrase differs by mode. With vouchers (the parameter true) the save says 保存完成. In the statements mode it says 保存成功. I'll set lastSteps to 300, meant to reach every file change of the save, the purges after the commit included. I still need to check that 300 really covers the voucher mode, which writes the most files.

The test pins down three things. A failure before the commit leaves the snapshot as before and names the disk. A failure after it reports the mode's success phrase together with what is left for the next start, and never a failure. Recovery afterwards succeeds either way.